Packets held back while waiting for the video are counted only by their data bytes, under a fixed 16 MiB limit. Many tiny packets, such as long audio with no video, then take far more memory than counted. Held memory should follow true per-packet cost and the memory budget.

Today the holder clones each packet into memory until the sum of packet.size would pass a fixed kMemoryBytes, and spills the rest to a temporary file. That sum ignores what each clone really costs: the AVPacket, its buffer records, the padding after the data, allocator rounding and side data. For one-byte packets, that overhead is nearly all of it, so the bound trips only after real memory has grown to many times the bound. The holder is also no longer only for the audio before the first video frame. It now also covers pauses in the video and audio after the video ends, and the muxer's own interleaving queue is another holder.

So I am exposing PacketCost, which is packet size plus a fixed per-packet overhead plus side data entries. The header now declares it and the constructor that takes a bound. I am choosing a constructor bound over keeping the constant because the planner splits a share of the budget across the muxer and each frame slot. Otherwise every holder would take a full 16 MiB. A negative size counts as zero. Callers must pass held_packet_bytes. Tests should pin that many one-byte packets spill once their summed cost, not their data, passes the bound, and that order and side data survive the round trip through the file.